The repair cannot open a database whose schema table is damaged. When sqlite_master holds a definition the engine cannot parse, or one of its pages cannot be read, opening the file fails at the first schema read. The repair then never reaches the file it exists to fix. It should be able to open such a file, lock it and rebuild it. The rest of the program should still refuse damaged files as it does today. Separately, when the repair has to wait for another program that is only reading the file, the busy message says that program is writing, which is untrue. It should say "使用" in that case.

Today openConnection takes a plain createNew flag. After opening the handle, configure installs the busy handler and runs "SELECT count(*) FROM sqlite_master;". That statement is the check that a file is really a database. When one row of the master table cannot be parsed, or a page of it cannot be read, that statement throws and the connection is closed. This is right for ordinary use. The repair, however, needs a live connection to such a file so it can take the lock and rewrite it, and today it gets none.

I plan to replace the bool with a private enum, Opening, with the values Existing, New and Damaged. open passes Existing, create passes New, and a new public openDamaged passes Damaged. createNew is then derived inside openConnection, so the create/existing logic stays the same. A second bool parameter would also work, but openConnection(path, false, true) is unreadable, and an enum keeps the three cases distinct at every call site.

For the Damaged case, configure turns on SQLITE_DBCONFIG_WRITABLE_SCHEMA. With that setting the engine can read past definitions it cannot parse. I expect the first statement that touches the schema to fail even then, while keeping what it did read for later statements. So I run a throwaway "SELECT 1 FROM sqlite_master LIMIT 0;" through raw sqlite3_exec and ignore its result. Then I run the same SQL through execScript, which does raise errors. A file that is not a database still fails at that second statement, so it is still refused before anything else uses it. The Existing and New paths keep the count(*) check unchanged, and the PRAGMA script that follows runs for all three.

The busy message gains an otherReading parameter that defaults to false, so every existing caller still gets "写入". The new repair's backup step can throw with busyText(!anotherWriting()), because an operation that needs the file to itself also waits on readers. The verb becomes the first placeholder, which moves seconds to %2 and the kept-input note to %3. I need to check that no caller depends on the old argument order; every caller goes through this one function, so that should hold. Some points still need a look. Writable schema stays on for the life of that connection; that is acceptable because only the repair uses this path, and close() runs on any failure. The header comment should also describe openDamaged.

Tests should cover these cases. A file with a corrupted master cell or an unreadable master page opens through openDamaged, and repairing it recovers the readable tables. The same file still fails through open. A non-database file fails through openDamaged too. When the only other process is reading, the busy text says "使用"; when it is writing, it still says "写入".